picvec reads the whole bitmap into memory before converting it, so memory use grows with the image. A large BMP, say 8000 x 8000 pixels under a tight memory limit, cannot be converted. Conversion should use memory that does not grow with the image size.

Today check_bmp validates the headers against a span holding every byte of the file. It takes the length from file.size() and assumes any field it reads is in memory. To read pixels row by row, I need the same validation from only the first part of the file plus the file's true length. So I'll define the most header bytes a file can have, 14 + 124 (file header plus the largest info header). Then I'll add check_bmp_start(start, length). check_bmp becomes a thin call to it with file.size() as the length, so the rules live in one place.

The new edge case is a short read. If the span holds fewer bytes than the length claims and also fewer than the header maximum, the header fields may not be present. That must be rejected with its own message rather than read out of bounds. The later length checks then show that each field read lies inside the span. The caller then has to read rows itself. copy_rgb_row still takes the whole file as a span, so the row reader probably needs a look.

A test should convert a sparse all-black 8000 x 8000 BMP under a 64 MB address-space limit and expect success with no error output. That needs a memory_limit setting in the spawn options.